When trimming with --out into a folder that already holds a copy of one of the queued files, the command line gives no way to say what should happen to that copy. The window now asks whether to replace it, skip the file, or keep both. The CLI needs the same three choices, spelled replace|skip|keep-both, so that scripted runs behave predictably. The CLI also cannot save its run report to a file the way the window's "Export report (CSV)" does. It should accept a CSV path and write the report there when the run ends.

The option table builds enumerated settings such as --method, --quality and --pad-fallback with choiceOption. That template is generic over the field's enum, but each name is paired with a plain int through a non-template Choice struct. Every call site has to write int(TrimMethod::StreamCopy) and similar, and the parser casts back with Enum(choice.value). Nothing stops someone from passing a TrimMethod value in the table for a PadFallback field. Adding a fourth user of this pattern, for the new existing-outputs setting, is a good moment to make Choice a template on the enum. The table then holds real enum values, a mismatched enum stops compiling, and the cast in the setter goes away.

With Choice<Enum>, the parse side assigns choice.value directly. I also want the error path to read clearly. The current loop collects names while it searches and only uses them on failure. I'll search first and build the name list only if nothing matched. The error text stays "unknown value '%1' (use %2 or %3)", with the last name split off by takeLast. That needs at least two choices, which every table entry has. The display side still compares against row.get(s).toInt(), now against int(choice.value). The fallback for an unmatched stored value changes from QString::number of the int to row.get(s).toString(), which is probably the same in practice for an integer-backed variant. Template deduction from a braced list of Choice<Enum> won't work through the initializer list alone. So the call sites name the enum explicitly, for example choiceOption<TrimMethod>, and qualityOption does the same with choiceOption<Q>.

The new option is --existing with replace|skip|keep-both, mapped onto Settings::existingOutputs. The help text has to say it only matters with --out. It also has to say what each answer means: write over the copy, leave both the copy and the source alone, or write beside it as NAME (2).EXT. The window's RunCommands defaults the run to KeepBoth when nothing exists to ask about. For the CLI the default comes from whatever Settings holds. I should check that the SettingsTable row for existingOutputs exists and that its stored form round-trips as an int, because the display lambda relies on toInt().

For --csv FILE I reuse runPath, storing the path into CliOptions::csvPath, just as other run-level path options do. The help line lists the report columns: path, lengths, head and tail measured and changed, status, result, method. The writing itself has to happen when the run finishes, and it should share the window's export so the two reports match. That code lives elsewhere and still needs checking. CliOptions needs the csvPath member if it doesn't already have one.

Edge cases worth checking: an unknown value such as --existing=overwrite should produce "use replace, skip or keep-both". --existing should print back as its name in any settings dump. Since --existing only applies with --out, --in-place runs should simply ignore it. --csv with an unwritable path should report an error rather than fail silently, but that belongs to the writer.

Tests should pin down parsing of each --existing name into the matching enum, the error message for a bad name, and the display of the stored value. They should confirm the existing --method, --quality and --pad-fallback options still parse and display as before. They should also check that --csv records its path. The engine-level behaviour for each ExistingOutputs value is probably covered by its own tests: replaced copies noted in the result, skipped files marked "output exists - skipped", and keep-both taking the first free "name (N)".